The Outputs menu's Driver Info, Ports and MIDI Mapper items do nothing, and the per-driver items are greyed out. There is also no way to reach the editor, metronome, keyboard/inputs or display options. These should all open the matching options page. Input ports chosen there should be remembered and reopened on the next start.

Today the Outputs menu commands "outputsDriverInfo", "outputsPorts" and "outputsMapper" are built with a null handler. refreshOutputsMenu disables every driver item, and its comment says the reset page comes later. The Options menu stops at the metronome toggle, so none of these settings can be reached. I will give the main form one public entry point that takes the page and an optional port. It makes a single options dialog the first time it is used and keeps it in a member, so every menu item shows the same dialog on the right page instead of each building its own. For a driver item, I work out the port as the first one whose Port(i) is that driver. If no port matches, the loop runs to PortCount(), and that edge case still needs a look on the dialog's side. The item also re-runs refreshOutputsMenu, so the check mark keeps showing the real driver state rather than the click.

The form also needs a handler for when the dialog's options are applied, and a way to open input ports by name. Start calls it with the saved list. The settings gain InputPorts, read and written under "Input Options/Ports", plus three switches that are not kept between runs. A test should check that each command opens the expected page, that a driver item passes the right port, and that the input ports survive a Write/Read round trip.